Disposing an item scheduled on the VirtualTimeScheduler does not guarantee that its block stops. If advanceTo has already taken the item out of the queue, the block can still run after dispose returns, or can still be running on another thread. Tests and teardown code depend on dispose meaning "this never runs again and is not running now." A block must also remain able to dispose itself.

Today the dispose closure takes the scheduler's `_mutex`, sets `item->cancelled`, and erases the item from `_items` if it is still there. advanceTo takes an item out (and re-inserts repeating ones at their next key), then calls `performAsCurrentScheduler(*block)` without checking `cancelled`. So a dispose that lands after the item is taken out, but before or during its run, has no effect on that run. I'll give each Item its own mutex. advanceTo holds it across a check of `cancelled` and the block call, and skips cancelled items. Dispose holds it while it sets `cancelled`, which makes dispose wait for a run that is already under way. The mutex has to be recursive because a block may dispose its own item. `cancelled` then becomes guarded by that mutex.

Lock order needs care. Dispose takes the item mutex first and `_mutex` second. advanceTo must never take `_mutex` while it holds an item mutex, and it releases `_mutex` before running the block, which is probably already the case. Using `_mutex` alone across the run is the obvious alternative, but it would serialize every dispose against every block and deadlock re-entrant scheduling. Tests should cover three cases: a dispose between the take-out and the run skips the block, a concurrent dispose blocks until the run finishes, and self-disposal from inside a block, including a repeating one, does not deadlock.